The upgrade run reaches into its host window directly, closing it, toggling the Upgrade button, exiting or refreshing the router list. It also reads the address and password back from the window. The run should only announce what it wants of the window and let the window act. Then the run can be driven and tested without a real window.

Right now UpgradeRun holds host_ and calls host_.closeWindow() after each refusal or failure in backupFirst and backupDone. Elsewhere it calls setUpgradeEnabled, exitAction, refreshAndSelect and showLog the same way, and it reads routerAddress and password from the host. That ties the run to a concrete window. It also means the test Host has to implement a whole RunHost surface just to count closes. The plan is to have the run emit a signal carrying a window request, such as Close, and let whoever owns the window connect to it. I prefer this to keeping more virtual hooks on RunHost, because the window side can decide on its own, for example whether to close when the log is shown.

In this file, the three close points map to the Close request: recovery-mode refusal, a bad ROM range or file, and a failed backup after the messageBox. The order should stay the same. finish runs before the close request, so the outcome is recorded first. The other call sites need the same treatment. The test host should connect asks to counters. Tests should pin that each refusal path yields exactly one close and the expected OutcomeKind.